Several preset-store test files each carry their own private copy of the same small helpers. One lists a store's presets as library|bank|name strings, sorted. Another lists the relative paths in a folder snapshot. The copies go by different names, such as `listed`, `namesIn` and `pathsOf`, so readers have to check that they really match, and they can drift apart over time. Every test should use one shared definition of each, and the tests should check exactly what they check today.

In this sharing test file, an anonymous-namespace helper `listed` takes `contents(store)`, sorts the copy with `sort(false)` and returns it. The tests compare it, joined with ", ", between an instance and a freshly initialised `PresetStore`, and against an expected `juce::StringArray`. The change-recovery test has a helper `namesIn` with the same body under another name. Two files also each define an identical `pathsOf` over a snapshot map. The natural home for the sorted listing is the shared storebuilder header, right next to `contents()`. I'll add `sortedContents` there as an inline function. The snapshot-path helper belongs beside `changedPaths` as `snapshotPaths`. I'm choosing these names over keeping any one file's name because "listed" and "namesIn" don't say that the result is sorted.

The helpers must behave exactly as before. The sort stays `sort(false)`, which is case-sensitive, and the path list keeps the map's order, so every expected array and joined string still matches. I'll delete the local copies rather than leave them in place, so no two definitions stay side by side. Every call site in these files then moves to the shared names, including the comparisons of `stores.a` and `stores.b` against `fresh`. No new test is needed. What has to hold is that the existing assertions pass unchanged. That matters all the more because the bank matching in `PresetLibrary::refresh` is being reworked at the same time, and these two-instance tests are what exercise it.